Conditionals whose arms hold more conditionals, such as long else-if chains, cost stack space for every level they nest, even though choosing an arm is the last thing a conditional does. Deep chains of this kind should evaluate in constant stack. Hand-built trees in which a conditional's arm links back to that conditional must stop with the error "The node links form a cycle: the tree has no end" instead of running for ever, and the engine must stay usable afterwards. Errors raised inside an arm must still report the same place in the text as they do now.

Today `TExprEval::Node` is a function-try-block. For `otIfThen` it evaluates the condition through `Child` and then calls `Branch`. `Branch` converts the condition with `HoldsAsInt64`, clears `result`, picks `Then` or `Else` from `ConditionalArms` and calls `Node` again on that arm. Every nested conditional in an arm therefore adds a `Node` frame and a `Branch` frame, and when `StackIsLow` fires the work moves to `Deeper`'s fresh segment. The stack is being used for work that is really a tail position: once the arm is chosen, the conditional has nothing left to do.

C++ gives no guaranteed tail call, and the try-block around `Node` would block one anyway. So I turn the arm into a loop. I split the body of `Node` into a helper that does one node's work and returns true only when the node is a conditional whose condition now sits in `result`. Every other path returns false, including the `Deeper` path, the merged-value shortcut, brackets, data and the final fallthrough. `Node` keeps the try and loops: while the helper says "conditional", it takes `SecondChild`, converts and clears, reassigns `index` to the chosen arm, and returns if that arm is not a child, just as `Branch` did. `Branch` and its declaration then go away. The `StackIsLow` check stays in the helper, so every other kind of recursion still spills onto new segments as before.

Error placement needs care. Each `Node` frame's catch used to set its node's `Pos`/`Len`, and the innermost place set won, as the comment on `Node` says. With one frame there is now one catch. I set the current `index` first, which is the node being worked on when the error rose. Then I set the innermost conditional passed through that has a real place (`Pos >= 1`), which I track as `placed`. That is the place the old chain of frames would have given an error without a place of its own. The outer conditionals' places were never reachable before either, because an inner place is always set first.

A loop that never grows the stack never reaches `StackIsLow`, so an arm that links back to its conditional would spin for ever. I count the conditionals taken in one call and throw "The node links form a cycle: the tree has no end" once the count exceeds `nodes.size()`. A real tree has fewer conditionals than nodes, so the count can only pass that bound when the links go round. The throw sits inside the try, so it gets a place like any other error.

Behaviour that must not move: a conditional without a second child still breaks out before its condition is evaluated, with `result` left cleared. A missing arm still leaves `result` cleared. The condition is still converted before the arms are read. Other callers of `Node` should see no difference, though anything else that referred to `Branch` probably needs a look.

The test should build both cycle shapes: a plain arm whose link returns to the conditional, and an arm pair whose then arm is the conditional itself. It should expect exactly the cycle message for each, then check that evaluating "1 + 2" gives "Integer 3", so the engine is shown to be usable afterwards. The existing cycle shapes should keep passing alongside them.